A sales order can be saved, and later corrected, with a delivery date (tglKirim) earlier than the order date. A delivery that is due before the order exists makes no sense and corrupts schedules. Both saving and correcting an order should refuse such a date with a clear message.

Right now checkedSalesOrder only refuses a tglKirim that is invalid, and updateSalesOrder applies the same single check to a correction. Nothing compares the delivery date with tanggal, so an order dated 14 March can go through with delivery on the 13th. I am adding a second refusal next to the validity check in both paths. It compares the two dates directly, so delivery on the same day as the order is still allowed. It runs after the validity check, so an empty delivery date keeps its existing message.

The new message goes in order_message as DeliveryBeforeOrder, next to NoPaymentWay, rather than as another inline QStringLiteral. That lets the test compare against the same constant. Two paths have to change, because the correction path checks its own fields separately. In the RefusalsWriteNothing table I am adding a case that sets tglKirim one day before the fixture's order date. It should expect DeliveryBeforeOrder and confirm that nothing is written. The correction path probably deserves its own case as well.